When an object (Objekt) is saved, the start and end stations are taken as whatever number can be pulled out of the typed text. A malformed or out-of-range entry is quietly turned into some value instead of being rejected. Saving should refuse such a start or end station, show the user the reason as a warning, and point at the field that is wrong. It should read stations the same way the rest of the station entry does.

Today checkObjektForSave refuses blank start or end fields and refuses a start that lies after the end. Between those two checks it converts the text with stationValueOf, which returns a plain double. That conversion has no way to say the text is unreadable or out of range, so bad input goes on as a number. The dialog is also moving its Anfang/Ende focus-out handling onto readEntry with stationField, so the save check should use the same rule and give the same verdict and message. Without that, a text the dialog flags could still be accepted on save.

I'll read both fields through readEntry(stationField("Anfang"/"Ende", form), ...). If entry.refused() is true, the check returns entry.refusal with ObjektField::Anfang or Ende. Otherwise it uses entry.value. Because the refusal text is built at run time, the refuse lambda has to take a std::string rather than const char*; the existing constant messages probably convert without trouble. The Anfang check comes before Ende, so the first bad field wins.

Tests should pin down a few things. A refused start reports the Anfang field with the rule's message, and a refused end reports Ende. Valid values still reach the start-after-end check. Blank fields still get the existing no-start and no-end messages, since they are checked before reading.